Benches write to the line's records database with whatever account their URL names, and nothing stops a bench's log-in from changing or deleting records that should only ever grow. Reports have no read-only account either. Setting the database up should also set up these rights, keep them in place through later schema versions, and tell the operator that the owner's account is needed for it. When a bench cannot connect, a refused or missing password is reported the same way as a down server, which sends people to the network instead of to ~/.pgpass. The bench also needs to know which database it is talking to, whoever logs in, and what the server's clock says.

Today Connect hands back libpq's error flattened to one line by oneLine, or "cannot connect: ..." when the wait runs out, or a bare "out of memory". The caller, readyDatabase, then puts "not reachable: " in front of all of them. So a server that answered but turned down the password looks like a network fault. Connect has the PGconn in hand, so it should decide the category itself. I'll have connectFailure ask PQconnectionNeedsPassword first: that means no password was given, and the message can point at ~/.pgpass (host:port:database:user:password, mode 0600) or PGPASSWORD. If PQconnectionUsedPassword is set and the text holds "password authentication failed", the password was refused. Anything else is "not reachable". The other early returns get the same prefix, so every failure begins with one of three known phrases, and readyDatabase stops adding its own. One weak spot is that the refused case matches English server text. A server with a translated message probably falls back to "not reachable", which is no worse than now.

For rights I'd rather not hand each bench's log-in its own grants. Two NOLOGIN group roles, zorvane_bench and zorvane_read, let each log-in be made a member while keeping its own password. The bench role gets INSERT and SELECT on flash_records and SELECT on zorvane_schema. The read role gets SELECT on both. Each role also needs USAGE on schema public. Every grant starts with REVOKE ALL on those tables, so a wider right given by hand earlier doesn't linger. Creating a role and granting to it are separate steps. Creating needs the owner and only happens on --init-database. Granting checks whether each role exists inside the DO block, so grantRoles(false) can run after every migration without failing on a database whose roles were never made. Grants are per table, so a later migration that adds a table is only covered if the grants are given again after it.

SchemaProblem's advice to run --init-database should now say to use the database owner's account. A bench's own log-in can no longer migrate or grant.

The records' sent marks must now be kept apart by database, not by the URL string: the same database can be reached with different users or spellings. PlaceOf resolves host, port and dbname the way libpq would. It uses the URL's settings first, then PQconndefaults (which picks up the environment), then fallbacks. The host falls back to hostaddr and then "localhost", the port to "5432", and dbname to the user, as libpq does. An empty default is treated as missing. The options array has to be freed with PQconninfoFree.

serverTime lets the caller compare clocks. It asks for clock_timestamp() as epoch seconds cast to numeric(20, 3), parses the text with from_chars into a double, and refuses an empty or partly numeric answer with a clear message rather than silently using zero.

Callers need updating: readyDatabase drops its prefix, sendAll uses the per-place owed marks, and the forwarder probably calls grantRoles after migrate and checks clock offset. Tests should pin each of the three failure phrases: a wrong password, a missing one, and a stopped server. They should also check that a member of zorvane_bench can insert and select but not update or delete, and that zorvane_read can only select. Further checks: grants survive a second migration; PlaceOf fills in defaults for a URL that omits host or port; and serverTime comes back close to the local clock.